The selector engine parses and matches :nth-child(An+B), :not(), :is() and :where(), but it does not support the "of S" form, as in :nth-child(2n+1 of .item). Such selectors should work as CSS specifies. The position and count should be taken only among siblings that match S.

Today a SimpleSelector carries a and b for An+B, plus an alternatives vector. For :not(), :is() and :where(), that vector indexes compound selectors stored in the owning Selector. positionOf returns an element's index among its parent's element children along with their count, and it counts every sibling. To support "of S" I reuse the alternatives vector for S rather than adding a separate field. The structure is the same: a list of compounds, any one of which may match. I also pull the "does the element match any of these compounds" logic into a helper, matchesAny(selector, alternatives, element), so that :is()/:not() and the nth filtering share one path.

Probably the nth matching has to count only the siblings that satisfy matchesAny. The element itself must also satisfy S, or the pseudo-class fails. The parser needs to accept "of" followed by a selector list after An+B. nth-last-child needs the same filtering. Tests should cover an element that does not match S, odd/even filtering among mixed siblings, and the last-child variant. The m_work counter should probably count the extra matching work too.